The light shafts in the underwater scene look wrong. They run parallel and slanted, and they all have a similar soft look. Real sunbeams from a point above the surface fan out. The shafts should spread from one source and vary in width, with some broad faint ones and a few narrow bright ones, so the water reads as lit by the sun.

Right now shaftAt takes the across-shaft coordinate as x minus (y + 12) times 0.42. That is a plain shear, so every shaft has the same slant and they never converge. It then adds two max-clamped valueNoise layers, at 0.07 and 0.19 along u. That gives soft blobs of similar weight and no crisp bright beams. To fan the shafts, I make u a ratio, (x + 28) / (y + 200), scaled by 245. That value stays constant along any ray through the point at x = −28, y = −200, so the shafts radiate from high above and to the left. A larger shear would only tilt them further.

For variety I keep a broad layer and a mid layer. I add a narrow layer that is smoothstep-thresholded so only the peaks show, and a slow noise term modulates its strength. The three layers are weighted separately. The divisor y + 200 is positive for y above −200. Probably y never gets that low, but that is worth checking. The return value can now exceed the old range, so callers that scale shaftAt still need a look.